The test names in this file start with a lowercase letter, for example frmMainLayoutHoldsItsTwoControls and unreadableLinesAreReportedAndSkipped. Other tests in the project, such as RemoveDuplicateEntries.MatchesTheClassicPassOnRandomLists, start with a capital. Because of this, test output and filters look uneven, and anyone adding a test has to guess which style to follow. The four StoredLayoutTest cases should be renamed to start with a capital letter, like the rest of the suite. What each test does should stay exactly the same.

There are four StoredLayoutTest cases in this file: frmMainLayoutHoldsItsTwoControls, unreadableLinesAreReportedAndSkipped, containerCreatesWhatItCanAndLeavesOutTheRest and missingLayoutGivesNoControlsAndOneMessage. All of them use lowerCamelCase. The wider project names its test cases in UpperCamelCase, and I am bringing the other suites into line at the same time, including RegistryThreadsTest, DirList, CorpusReplay, ShortPathTest and MixerService. This file is one part of that sweep.

The change is to capitalise only the first letter of each name and leave the rest alone. That keeps the names recognisable for anyone who remembers them or has them saved in a --gtest_filter. For frmMainLayoutHoldsItsTwoControls, the "frm" prefix becomes "Frm" even though frmMain is the name of a layout resource. This is on purpose: the rule should be applied mechanically, with no exceptions. The test bodies stay untouched. That includes the readStoredLayout call on ":/quiva/frmMain.layout", the stderr capture in the missing-layout case and the regsvr setup, so their behaviour cannot change.

There is a possible knock-on effect I still need to check. CI scripts, ctest labels or gtest_discover_tests filters might name these tests by their old spelling. Any filter pattern that is case-sensitive would silently match nothing after the rename. Nothing needs a new test for this. The check is that the suite still builds, and that a run lists all four cases under their new names with the same pass or fail results as before.